When the same Paradox table is open twice, or another program edits it while we hold it open, our copy keeps the record positions and block chain it read at open time. A later UPDATE, INSERT or DELETE from our side then writes at offsets that are now stale and can overwrite rows the other writer changed. For example, after a delete in one session, an update in the other damages a neighbouring record. Instead of corrupting data, a write should be refused with a clear error telling the user the table was changed elsewhere and must be reopened.

Right now ParadoxTableFile opens the file, reads the header and walks the block chain once, building m_blocks and m_rows. Every later updateRow, insertRow and deleteRow trusts that picture. If a second attachment deletes a row, it rewrites block headers and counters, and the offsets we hold no longer mean the same records. Our next write lands on the wrong bytes. The file is also opened buffered, so even a re-read might be answered from QFile's buffer and not from what is on disk now.

The cheap fix is to check before each write that the file still looks the way we left it. The header's first 0x58 bytes hold the record count, block counts, the free list and change counters, and any structural change by someone else should touch them. I compare those bytes against m_header, and I also compare the file size against a size I remember, because an appender might grow the file in ways the header comparison alone could miss. Reloading the whole layout silently is an option, but the user's statement was planned against rows that may have moved, so refusing and asking for a reopen is more honest. To make the re-read trustworthy, the file needs to be opened with QIODevice::Unbuffered.

Our own writes must not trip the check. Header writes go through writeHeaderWord and writeHeaderLong, which update m_header as well, so the header bytes stay consistent. That is probably true of every header write, but it needs a look. The size is different: when insertRow appends a fresh block, the file grows, so I raise m_expectedSize to cover the end of that block right after writing it. I record m_expectedSize after walkBlocks at open time. The check runs first in each of the three mutating entry points, before any offset is computed.

The dBase side has the same problem with shapelib's cached record count, and its own check goes in alongside. The test opens one Paradox file in two sessions, deletes rowid 1 in the second, then expects the first session's update of rowid 2 to fail with "changed by another program". It also confirms through pxlib that Bolivia's capital still reads "La Paz", so no write slipped through.